Every answer routine is handed a source webview, the command name and two numeric callback IDs, and every replier carries them. The routines we actually write ignore all of it and only look at the reply. Test helpers have to fake those values, such as the callback IDs 11 and 12. Answering a call should need nothing but the reply, so the transports and the test code stay simple.

Right now a call's replier is a plain struct holding source, command, a shared ResponderSlot and success/error callback IDs. deliver_reply takes the routine out of the slot and calls it with all five values. The IPC endpoint's routine and the plug-in test's routine both discard everything except the reply. The test helper here, AnswerLog, hands out raw slots and records the callback IDs. make_call then wraps them in a replier with a made-up webview and the IDs 11 and 12. That is plumbing nobody reads. I'll fold the slot into the replier itself, with shared, lock-guarded, run-at-most-once state, and narrow AnswerRoutine to take just the reply. Keeping a separate slot type is the option the current code points to, but it would leave two objects to keep in step for no gain.

In this test helper, Answer loses its callback fields and keeps command. Now the command is whatever the test passes to AnswerLog::replier, not something the dispatcher passes in. make_call takes a ready replier in place of a slot. Tests should pin down that the first answer through any copy wins and later ones go nowhere. A dropped call must still be answerable through the dispatcher's copy. A default-constructed replier must be a no-op, and a routine that answers again must not deadlock.